The delete rule tells the page which boxes it refilled by handing back control names and text, such as "edtIndex" and "1". That string pairing is fragile and untyped. The rule should report a refilled position or count as a number that the page can apply to the right box. The displayed values should not change, and the resulting names should not change.

Today PreviewDelete builds a RuleOutcome. When the position text is empty, it substitutes "1" and pushes the pair {"edtIndex", "1"}. When the count text is empty, it substitutes "0" and pushes {"edtCount", "0"}. It then parses both through WholeNumberOr, with fallbacks of 0 for position and 1 for count. The page must match control names as strings to find which box to refill. A typo fails silently, and the rule knows widget names it has no business knowing. Insert and enumeration have the same shape, so they move in step to per-rule outcomes as well.

I'll give the delete rule its own outcome with optional refilledPosition and refilledCount. If a box is empty, I set the optional, and the value_or means the number used is exactly the refilled one. Otherwise the text is parsed with the same fallbacks as before. The header drops the RuleOutcome include, and RulePages maps each optional to its spin box. A test should check that empty boxes yield 1 and 0 and leave "abc.txt" alone, and that filled boxes leave both optionals unset.